A breakpoint placed on a label line does not fire reliably. The run stops there when execution falls into the label, but when a jump, call or RST goes to the label, execution resumes after the label line and never pauses. Run to cursor on a label line has the same gap. A mark on a label should pause at every arrival at that label, however the run gets there.

At present the step loop pauses before a line only when `breakpoints[PC]` is non-zero. A taken jump, call or RST to a label lands PC on the line after the label, so the mark on the label line is never checked for those arrivals. The obvious fix is to copy the label's mark onto the following line, but that is wrong: falling through the label would then pause twice, once before the label line and again before its successor. Instead I plan to give the successor a distinct flag that counts only when the step just executed was a jump, call or RST whose target is PC − 1. Runs execute in slices, so the engine has to remember the last executed line across calls to `Run`. A jump that is not taken moves on to its own next line, so it does not match this target check. A jump to the last line leaves no successor to mark.

I will build these extra marks wherever breakpoints are refreshed, so the steps themselves pay nothing for them. The editor probably needs a cleaner interface for reading marks. Run to cursor also needs care: when stopping on the flagged successor, the label line's mark is the one that decides whether the pause point was reached.

The test should use a program that reaches one label by falling through and then by JMP, CALL and RST. A plain run should pause at 1, 2, 2 and 2. A run to cursor started inside the label should pause only once, at the first jump arrival.